Spoken feedback for screen-reader users goes through two separate paths. A message meant for a window that is not yet active is only held back for a window's full contents; other messages can be said too early and get cut off when the screen reader reads the window's title. Every spoken result should go through one path that waits until the window is active, and the form's many small announcement helpers should be simplified.

Today Form1 has four announcer members plus hasQuestion, and a changeEvent override with an m_welcomed flag. The override queues the welcome text the first time the window is activated. Separately, announceContents installs a throwaway ContentsOnActivation filter when the window is not yet active. Only that contents path and the welcome override wait for activation. A plain announce speaks at once, so a message given to an inactive window is read over or cut off by the title. I want to move the waiting into Announcement itself. It will filter its window's events and hold the latest message until activation, then say it on a queued call.

Once that is in place, the constructor can simply announce the welcome text, so changeEvent and m_welcomed go away. announceContents becomes contentsOf, and callers such as the hint and About windows call announce with that text. I will fold the four announcers into one tellListener that takes a Spoken kind, and the button table will carry that kind. End no longer fits the table, so it gets its own connection. A test should check that a message given before activation is spoken once, after activation, and that only the latest one is spoken.